Today a user who wants to change several players at once has to open and edit each one separately in the player editor. The Project menu should offer "Edit Selected Players..." to edit every player selected in the project tree together in one step, so bulk changes to a roster are quick.

The MainMenus struct holds one QAction pointer per league tool: Export Patch, the CSV import and export, Swap Players, the schedule check and the league overview. There is nowhere to keep a command that acts on a multi-selection in the tree, so I add menuProjectEditSelected next to menuProjectSwapPlayers. I also widen the comment above the group so it lists the edit of many players among the tools. addLeagueTools creates the item with addItem right after Swap Players, so it ends the Project menu. It uses the objectName "menuProjectEditSelected" and the shortcut letter d in "Edit Selecte&d Players...", probably because S is already taken by Swap.

Beyond the menu, something still has to connect the action to a dialog that applies one edit across the tree's selection. It probably also has to enable the item only when players are selected; I need to check how frmMain connects the other tools. The filter box above the tree is going in at the same time, and it makes multi-selection more useful. Its text box likely wants the name txtFilter, which is probably why frmCompare's field becomes txtDiffFilter. A test should find the action by objectName, check that it sits last in the Project menu, and check that it acts on exactly the selected players.